Two app classes have names that no longer say what they are. The tray bell is still called a "menu bar label", a term that fits another platform's menu bar and not a system tray icon. The full-screen alert's presenter is a bare "overlay presenter" that doesn't say which overlay. Rename both so the names match what they do, with no change in behaviour, so the code reads truthfully.

The app header forward-declares MenuBarLabel and OverlayPresenter and owns them as m_label and m_presenter. Both names are misleading. MenuBarLabel's own comment calls it "the bell in the tray", and it wraps a QSystemTrayIcon, so it should be TrayBell. OverlayPresenter is specifically the AlertPresenter backed by AlertOverlay, so AlertOverlayPresenter says that directly. This is a pure rename, not a redesign: constructors, the static icon() and toolTip() helpers, and the callback wiring in the presenter's constructor and destructor all stay as they are.

In this header I swap the forward declarations and the two unique_ptr types. I also rename m_label to m_bell so the member matches its type. AlertOverlayPresenter goes in alphabetical order, but TrayBell simply takes MenuBarLabel's place, which is out of alphabetical order. Elsewhere the headers and sources move to the new file names, and every include, construction site and test reference follows: the app start code, the Application and ModelHarness structs, and the tray tests that call icon() and toolTip(). Anything that still spells the old names will fail to compile, so a clean build plus the existing tray tooltip and icon-contrast tests passing unchanged is the real check. I should also search the build lists and any moc inputs for the old file names.